The code base does not follow one formatting style. Many lines run well past the column width the rest of the code keeps to. Nested conditionals are crammed onto a single line. The GSM 7-bit alphabet table has no column alignment, and include blocks and short switch cases are laid out differently from file to file. This makes diffs noisy and the code harder to read. I want the SMS PDU code, and the other files written in the same style, brought into one consistent, tool-enforceable layout. Nothing about how the code behaves may change.

This file converts between UTF-8 and the GSM 7-bit alphabet and builds and parses SMS PDUs. Its behaviour is fine. Its layout drifts from what I want to hold across the project. Several lines run past roughly 100 columns: the nested conditional in CodePoints that classifies a UTF-8 lead byte, the one-line nibble lambda in EncodeAddress, the user-data-header bounds check in DecodeSubmitPdu, the Unpack7 call, and the SMSC prefix vector in EncodeDeliverPdu. The kGsm7 table is a flat grid of quoted strings, and its columns don't line up because the entries have different widths ("\"", "\x1b", "\n").

The root cause is hand formatting with no single tool deciding. I'm running the project's formatter over this file and the others that share the same drift, rather than fixing lines one by one. Hand-wrapping would only move the inconsistency somewhere new. Whatever the formatter produces is reproducible, so later edits won't reopen the argument.

In this file the formatter breaks long expressions at natural points. The byte-classification conditional becomes a stacked chain with each test and its result aligned, which reads far better than one long line. The nibble lambda gets a real body. The return-with-comma-expression error path moves onto its own indented line. The SMSC bytes wrap across two rows, with the trailing comment kept on the second. For kGsm7 it pads entries so each of the 16 columns aligns. That helps when checking a code point against TS 23.038 by row and column: row two, column twelve is visibly the escape.

The main risk is an accidental semantic change, so I have to check a few things carefully. The table must keep exactly 128 entries in the same order. Padding sits between tokens only, never inside a string literal, so "\x1b" at position 0x1B and "\n" and "\r" at 0x0A and 0x0D stay put. The reflowed conditional in CodePoints must keep its right-to-left association: below 0x80 gives 0, then lead patterns 6, 14 and 30 give 1, 2 and 3 extra bytes, otherwise -1. In DecodeSubmitPdu the early return still uses the comma expression, so error is assigned and false returned. Only its line placement changes, and the if without braces still governs a single statement. The SMSC vector must keep its eight bytes in order.

The same pass touches other files in the same way. One reorders includes so the C system headers fcntl.h and stdio.h come before the C++ standard headers. One collapses short case bodies in a switch onto single lines. Others wrap long calls, conditionals and a long accessible-description string literal, which gets split into two adjacent literals and so concatenates to the same text. All of these are whitespace or token-neutral, and I'll confirm the files still compile.

No new test is needed for the behaviour. The existing encode/decode tests for submit and deliver PDUs, GSM 7-bit round trips, and UTF-8 code-point splitting should pass unchanged. That is the evidence the reformat didn't disturb the alphabet table or the byte classification. If the project can run the formatter in check mode, doing that afterwards would pin the layout so it doesn't drift again.